The QEMU runner source does not match the project's formatting style, so every run of the formatter leaves it changed and real edits get mixed with noise in review. Several statements and calls run past the column limit, a conditional expression and a long argument list are laid out by hand in ways the formatter would not keep, and the fmt header sits in its own group after the standard headers. The file should come out of the formatter unchanged, with no change in behaviour, so that later work on the runner shows only meaningful edits.

The runner builds a ROM from a firmware volume and a compiled report block, starts QEMU with a fixed argument vector, reads the trace and summary, and turns them into a run result. Nothing in it is wrong in behaviour. What is wrong is layout: it does not survive a formatting pass. I want to apply the project's formatter configuration to this file and accept what it produces, rather than hand-tune anything, because a hand layout just drifts again the next time someone saves with format-on-save.

The visible offenders are easy to list in my head. HexBytes puts its for loop and push_back on one over-long line; WorkDirectory puts the mkdtemp check and its throw on one line; the loop in ApplySummary that copies the log area into sim::MemoryLogRam is a single very long line; the QemuError message in BuildRom is split at points the formatter would choose differently, and the "QEMU ended" problem text in AssembleReports is a single over-long line; the serial-output lambda in RunOnQemu has a declaration that is too wide. The formatter breaks each of these: the body of a one-statement loop or if goes to its own indented line, and string concatenations wrap at an operator near the limit. The hand-aligned ternary that sets fault.during gets reindented so its colon sits under the question mark, and the "0xCF8 not restored" fault initialiser is rewrapped to open on its own line.

The include order is the one thing that could in principle matter. The fmt header currently sits alone after the standard library block, separated by a blank line. The formatter's sorting puts angle-bracket includes in one block in order, so fmt/format.h lands between fcntl.h and poll.h. The fmt header does not depend on any of those system headers being first, and nothing in this file relies on the previous order, so moving it is harmless; the project headers in quotes stay in their own later group.

The QEMU argument vector in RunOnQemu is the largest change. It is written as a few dense rows grouping flag and value together, which reads nicely but is not what the formatter does with a braced initializer list that does not fit: it puts one element per line aligned after the opening brace. I could add a trailing comma or a formatting-off guard to keep the paired rows, but that would be the one spot in the file that opts out, and the same pass over the other sources does the same thing to the handoff HOB table in the boot code and the test cases, so I am keeping it consistent and taking the one-per-line form. The order and content of the arguments stay exactly the same, which is what matters to QEMU.

The other sources get the same pass: the QemuFacts comments in the header are realigned, the test file's includes are sorted so Volume.h follows RomFormat.h, and long test-case initialisers and the boot code's Stop calls are wrapped. Those are separate files but the same kind of change.

For testing, there is no new behaviour to pin down. The existing tests for the report block, the trace's blink-cycle recognition and the boot ROM's refusals should pass unchanged, and a QEMU run should produce the same results. The real check is that running the formatter over the file again produces no further changes, and that the build is clean, which confirms the include move broke nothing.